When `touchfw simulate` runs an update against a described controller and the update fails, the user learns only that it failed. They do not learn why. The firmware's own diagnostic messages, such as the one saying the controller has no command object (type 6), never reach the user. Those messages should appear, in order and with their times, under the run in the plain output and alongside the run's result in `--json` output. `--quiet` should cut the output back to the verdict alone. This matters because a user who writes a device description needs to see what in it made the update fail.

The simulate tests today cover failing controllers through the parameterised `FailingController` suite. Those tests check the exit and the verdict, but nothing checks that the messages the firmware emits while it runs reach the user. Those messages are also thin in places: in the object-memory code, `RequestObjectBytes`, `ReadObjectMemory`, `WriteObjectMemory` and `ReadObjectMemoryTwice` return `STATUS_UPDATER_FAILURE` or the read's status without saying anything. So I am giving each of those failure paths a `DEBUG_ERROR` line naming the address and what went wrong. With those lines in place, a failed run has a cause worth showing.

For the test I want a controller that fails for a reason a user could produce themselves. I do not want an injected fault. So I take `kDevice`, drop every object whose type is 6, and write the result into a `TempDir`. This exercises the same description parsing a user's file goes through, and it avoids keeping a second fixture file that would drift from the first. The cause text I look for is "no command object (type 6)". I expect it at error level, under a "TouchUpdate: firmware:" prefix that the firmware side probably produces.

The test checks three runs, and each exits with 1. The `--json` run sends stderr to /dev/null so stdout parses as one document. That document should show a status of 0x80000000 and carry a list of messages, each with a level, a text and a time in microseconds. Times must never go backwards. The last time must not exceed the run's `elapsed_us`. At least one error must name the cause. The plain run must show the message on a line where the time, in seconds, is followed by the level and then the text. The exact spacing, " s  error  ", is what I pin. The `--quiet` run must still say "the controller does not hold the package", and it must contain neither "TouchUpdate:" nor "phase". That shows it drops both the firmware messages and the phase lines.

The test needs `fmt` to build command lines, `nlohmann::json` both to read the description and to parse the output, and `<fstream>` to open `kDevice`. The simulator's capture of debug output, the JSON field and the `--quiet` flag all live in other files. Their exact formatting still needs checking against what I assert here.